The test scratch folder used to run child processes cannot give a child anything on standard input. The child inherits the test runner's stdin. Tests of commands that read from stdin therefore cannot be written reliably. Tests need a way to give later runs a chosen file's contents as standard input.

ScratchFolder's run path forks and then sets up the child. It opens the out and err files and dup2s them onto descriptors 1 and 2. It sets HOME and XDG_CONFIG_HOME to folder paths, then applies the extra environment. Descriptor 0 is never touched, so the child reads whatever stdin the test process has. That could be a terminal or an empty pipe, which makes any stdin-driven case unpredictable or a hang risk.

I'll keep a path in a new member, stdin_path_, set by a small method. When the path is non-empty, the child opens it read-only and dup2s it onto 0, next to the existing redirections. Leaving the member empty keeps today's behaviour for every current test. A file is simpler than a pipe here because the parent never has to write or close anything. Like the out and err opens, this one isn't checked for failure. A missing file probably just leaves stdin as it was, so tests should create the file before running. A test should pin down that the child reads exactly the file's bytes, and that runs without feed_stdin still behave as before.